The creation functions in this binding file (concrete and reinforcement materials, cross-section components and parameters, reinforced sections, check members, check sections and member data) each register the new Python object on an owning list through an unqualified append call. Everywhere else they go through the shared runtime helpers (getattr, call, steal). That unqualified call ties the file to whatever append happens to be visible locally, which is fragile and out of step with the rest of the code. Every one of these functions should append through the shared runtime helper, and the Python-visible behaviour must stay exactly the same.

Every factory here follows the same pattern. It fetches an owning list with rt::getattr (for example "_cross_section_list", "_check_member_list" or "_attribute_list"), computes an id with next_id (except in add_member_data), builds the object with rt::call or a raw PyObject_Call, and then calls a bare append(list, obj) before returning. Unlike the getattr and call steps, that last step is not qualified with rt::. Which function it reaches depends on name lookup at that point in the file: probably a file-local helper, or whatever argument-dependent lookup finds through the pybind11 argument types. That makes it fragile. If the local helper moves into the shared runtime, or another append overload becomes visible, the call stops compiling or quietly binds to something else.

I'll qualify all eight call sites as rt::append. The other option is to keep or add a local wrapper, but that duplicates something the runtime namespace is meant to own and leaves these functions looking inconsistent with their neighbouring rt::getattr and rt::call calls. First I need to confirm that rt::append exists with a signature that takes a py::object list and a py::object item, and that it does a plain list append and reports errors the same way the old helper did. If a file-local append exists in this translation unit, I should remove it so the two cannot drift apart, and check that nothing else in the file still uses it unqualified.

I'm leaving the order of operations alone. Each object is still constructed first and appended afterwards, and add_member_data still returns None while the others return the created object. The material functions still pass from_mpa-converted strengths and the same positional arguments. create_parameter still copies the keyword dict with PyDict_Copy before the call. One edge case is the failure path: if the runtime helper throws on a failed append where the old one returned silently, the object would not be returned at all. I need to compare the two error paths rather than assume they match.

A test should call each factory through the Python API and pin down three things: the returned object is the same object that ends up last in the corresponding list, ids from next_id keep increasing across successive calls, and the default names keep their format ("R" plus the id for reinforced sections, "M " plus the id for check members, an empty string for components). For add_member_data, the test should check that it returns None and that the data object appears in "_attribute_list".